The JSON fuzz harness runs slowly. Every input formats and writes each log line to a discarded sink. Every write also stores the whole fuzz input, up to kilobytes, into every member for each key. We want much higher throughput by default, while still being able to fuzz the logging of hostile text when someone explicitly asks for it.

Right now LLVMFuzzerInitialize always points Dlog at /dev/null, so every log line is formatted and written even though nobody reads it. On top of that, LLVMFuzzerTestOneInput passes the full strText to WriteEverything for each of up to kMaxKeys keys, so large inputs get copied over and over. Both costs are paid on every input, and neither tells us much. With no destination set the log service formats nothing, which should make runs several times faster. So I'll only set the destination when an environment variable, TETHER_FUZZ_LOG, equals exactly "1". That keeps logging coverage available as an explicit mode without needing a separate build. Unset, empty, or any other value means no logging. I need to include cstdlib for getenv.

For the writes, I'll store only a prefix of strText, capped at kMaxStoredText (64). Sixty-four bytes is still enough for any byte value to make a round trip, and substr handles inputs shorter than the cap with no special case. I considered capping the whole input instead, but that would weaken the read paths, which should still see full-length keys and text. So the cap applies only to what gets stored. A check should confirm that the read–write–read cycle still runs cleanly with and without TETHER_FUZZ_LOG=1. It should also confirm that stored values never exceed 64 bytes.